Section types each check their parameter and spline counts with their own hand-written error messages and allocate their per-section state by hand. The swirl effect never checks whether that allocation failed. Counts and allocation should be handled uniformly, and allocation failures reported as errors.

Right now check_efxSwirl compares mySection->param_count and spline_count against 3 and 1 itself and calls section_error with its own messages. load_efxSwirl callocs a SwirlVars and stores it in mySection->vars without testing the result, so a failed allocation would crash on the write to vars->clear. The ray and light loaders do test for NULL, so behaviour already differs between types. Instead of copying the NULL check into swirl, I'm routing every type through one count check, section_needCounts with count_exactly, count_atLeast, count_range or count_any per kind, and one allocator, section_allocVars. That way the error wording and the out-of-memory handling live in one place.

Swirl needs exactly 3 params, any strings and exactly 1 spline. The section_needChannels(1, 4) check stays as it is. The allocator probably has to zero memory the way calloc does, since other loaders rely on zeroed fields, and it has to set mySection->vars. Order matters too. Params are checked before splines, as before, and objectShader needs two calls to keep its old order. Tests should reject 2 params, reject 3 params with 0 or 2 splines, and accept 3 params with 1 spline.